In a right-to-left window, the format badge that shows a conversion draws its pieces in mirrored order. "JPG → HEIC" comes out as "HEIC → JPG", which tells the user the conversion runs the other way. The badge should keep its left-to-right reading order no matter the layout direction, because a source → target pair is not something that flips with the interface. There should be a test that draws the badge in both directions and checks that the two images are the same.

The badge is a CapsuleLabel built from pieces: a text piece, an arrow symbol piece, and another text piece. Right now its layout probably follows the widget's layout direction, so under Qt::RightToLeft the pieces are placed mirrored and the pair reads backwards. A "JPG → HEIC" run is a left-to-right unit, like a formula, so the label should lay out its pieces left to right even in an RTL window. Reversing the source and target strings in RTL would be the wrong fix; the order has to hold when the label lays itself out. I still need to check how the label positions its pieces and whether the arrow glyph gets mirrored, and fix it at that point.

For the test I want something that captures the visible result, not an internal order. The plan is to build the label with the same three pieces and the same semibold 11-point quilFont in both directions. I set both the application and the widget layout direction, size the label to its sizeHint, and render it with DrawChildren onto a black ARGB image. Then I reset the application direction to LeftToRight so later tests are not affected, and compare the two images for equality. That pins down piece order, the arrow's orientation, and the overall size, which must not depend on direction.

Separately, PresetStripView needs a destructor. During teardown the scroll area deletes the chips and moves its horizontal scroll bar. That scroll bar's signal then calls into cue placement, which reads chips that are already gone. Disconnecting the scroll bar from this view in the destructor prevents that.